The experiment database layer reports success and failure through its own result and status types, separate from the general result and status types the rest of the program uses. Code that calls into the database has to handle two parallel families of types that mean the same thing, and the database-specific header is one more thing to keep in step. The database API should return the project's general result and status types directly. Every message and every success or failure outcome must stay exactly as it is now.

Every public operation on ExperimentDb other than DefaultPath and path() returns DbResult<T> or DbStatus from data/db_result.h. That covers Open, Create, FindParticipant, AddParticipant, SaveTrialNum, AddExperiment, CompleteExperiment, ClaimTrial, ReadScenario, ReadScenarioCells, ReplaceScenario, ReadResultCells and ReadExperimentRows. Successful status returns use DbOk(). The types behave the same way as the general Result<T> and Status in engine/result.h: a Fail carrying a message string, an Ok carrying a value, and a plain success. So the plan is to switch the header to include engine/result.h and retype every declaration and definition. The bodies keep their logic.

The tempting approach is a blanket rename of DbResult to Result, but it runs into a habit the code already has. Several functions declare a local alias named Result, for example "using Result = DbResult<std::unique_ptr<ExperimentDb>>", and then write Result::Fail and Result::Ok. After the rename that alias would read "using Result = Result<...>". Inside that function it would hide the template name, so any later mention of Result<...> in the body would break, and even where it compiles it is confusing. I'll rename the local alias to Outcome in every function that has one: Open, FindParticipant and AddExperiment here, ClaimTrial, ReadExperimentRows, and the anonymous-namespace helper ReadCells. The ClaimTrial rollback lambda returns Outcome::Fail too, so its deduced return type still matches the function's. Functions returning Status have no alias and simply call Status::Fail, and DbOk() becomes Ok(). I'm relying on engine/result.h providing Ok() returning a Status; I need to confirm that before touching the call sites.

I'm keeping the aliases rather than writing out Result<std::optional<Participant>>::Fail at every return. That keeps each return short, and the alias documents the function's result type in one place.

Some things are easy to miss. ReadScenario and ReplaceScenario live in other source files and need the same treatment. Every caller outside the data layer that names DbResult, DbStatus or DbOk, or includes data/db_result.h, also has to move. That needs a project-wide search. Whether data/db_result.h can then be deleted depends on that search, and if it is deleted the build files need updating. Because kestu now sees the general names Status and Result, I should check that nothing in the data layer, such as an enum or a Qt type pulled in unqualified, already uses those names.

No message text or condition changes. Open still fails for a path that does not reach SQLite intact, a missing file or a non-file. It still drops the connection name when Connect fails. Create still refuses an existing file or a missing folder and removes the partial file and its journal on failure. SaveTrialNum and CompleteExperiment still fail when numRowsAffected() is below 1. AddExperiment and CompleteExperiment still check date and time formats before touching the database. FindParticipant still returns Ok with no value when no row matches.

Tests should pin down that nothing observable moved. Opening a nonexistent path fails with "the database file does not exist". Creating over an existing file fails and leaves that file untouched. Looking up an unknown User ID succeeds with an empty optional. SaveTrialNum for an unknown User ID fails with the "no row for that User ID" message. AddExperiment with a malformed date fails before any row is written, and a normal AddExperiment followed by CompleteExperiment succeeds and returns a usable rowid. The existing database tests probably need only their type names updated to compile.